When a run's output replaces an existing file, the result should look like the file it replaced: same owner, group and mode. A new file should get the usual mode the umask allows. Three things go wrong today. The permissions are applied by path as a separate step. Nothing forces the new contents to disk before they replace the old file, so a crash can leave an empty or partial file. A file still sitting in the shared temporary directory can have its mode loosened there. A failure to copy permissions should be reported without undoing a replacement that succeeded. Giving a new file its name must never overwrite a file that appeared in the meantime.

Today the environment offers `TakePermissions(name, like)`. It stats `like`. If that file is missing, it chmods `name` to `NewFileMode()`. Otherwise it chowns and chmods `name` by path to match, and any error there other than EPERM from chown fails the whole call. The caller then renames separately. This has three problems. Every step works on a path, so the file at that path can change between steps. Nothing syncs the data before the rename over the old file. And when the staged file lives in the temporary directory, chmod to the target's mode widens access while the file is still in a place other users can reach.

I want one operation that takes the open file itself and does the whole job. It should work through the descriptor and choose the order by where the file lives. To know where it lives, `PosixFile` needs to remember whether it was made by `CreateMode::kUniqueSibling`. So I add a `sibling` flag to its constructor, set in `NewFile`, and expose it along with the descriptor. I also move the sibling-naming loop out into a `CreateUniqueIn` helper and give `CreateExclusive` a mode parameter that defaults to 0600. Existing callers keep owner-only files.

The new `Replace` first stats the target. If the target exists, I fdatasync the descriptor before anything else, so a rename over a real file never exposes unwritten data. I take owner, group and mode from the old file. If the target is missing (ENOENT), the model is the file's own owner and group from fstat plus `NewFileMode()`. Any other stat error fails. A sibling file sits beside the target, where nobody else can reach it in the meantime, so I carry permissions first and then call `RenameReplacing`. A file in the temporary directory is renamed first and given permissions only once it is the target, so it stays 0600 while it is exposed. Carrying works on the descriptor with fchown, done only when owner or group differ and tolerating EPERM for unprivileged processes, and then fchmod. The order stays the same as before, so set-ID bits cleared by a change of owner get set again.

Failing to carry permissions should not undo a finished rename. So those failures collect into a `notCarried` string, joined by "; ", and the status stays a success. If the sibling rename fails, I clear `notCarried` because nothing was replaced. A file that is not a `PosixFile`, or is already closed, gets EBADF. After the rename the file is closed, and a close error is reported under the target's name.

For new outputs, `GiveName` uses `RenameNoReplace`, so a file that appeared under that name in the meantime is never clobbered. If the close then fails, it unlinks the name it just took rather than leave a possibly incomplete file behind. Callers of `TakePermissions` and the `Env` interface itself have to move to the new calls. Other `Env` implementations, such as test doubles, probably need the same two methods. I still need to check `RenameReplacing` and `RenameNoReplace` to confirm they report failures in the form I expect.

Tests should pin these cases. Replacing a 0640 file yields 0640. Replacing a missing target yields the umask-derived mode. A temporary-directory file is still 0600 until the rename happens. `GiveName` fails and leaves an existing file untouched. Replacing through a closed file fails with a rename error. A permission-carrying failure, which is hard to provoke without privileges, leaves the target in place with a success status and a non-empty `notCarried`.